Reading a file through a format that yields X-Y pairs, such as the X-Y pairs file format, does not produce a usable spectrum. The read returns the raw pairs object, so callers of ap21_Read get something that is not a spectrum, and it is never marked as saved. Opening such a file should give back a proper spectrum built from those pairs. The intermediate pairs object should not be left behind.

Right now ap21_Read sends AP21_FORMAT_READ to the file's format and takes whatever object comes back. It then asks ap7a_spectrum for a spectrum view of it. When the format is a pairs reader, the result has class AP9_CLASS_ID rather than being a spectrum. ap7a_spectrum then probably gives nullptr, and ap21_Read returns the pairs object unchanged. The caller is left holding pairs, and the spectrum is never marked AP2_SAVED.

The format already knows how to turn its pairs into a spectrum, through AP25_MSG_HEADER_FROM_PAIRS and AP25_MSG_DATA_FROM_PAIRS. So I want a small step right after the read. If the object is of the pairs class, I ask the format for a header spectrum, then have it fill the data from the pairs via an AP25_DATAPARM that holds both. If the data step returns 0, I destroy the half-built spectrum and return nullptr. Either way, the pairs object is destroyed. A nullptr read, or any object that is not pairs, passes through untouched, so other formats behave as before.

Doing this inside ap21_Read lets the rest of the function carry on as it does: it marks the spectrum saved and continues. I put the step in its own local helper so the read call stays readable. The AP25 messages and AP25_DATAPARM need exchange/exchange.h. I should check that every pairs-reading format handles both messages.

A test should read an X-Y pairs file and get back a spectrum marked saved. A data-step failure should yield nullptr without leaking the pairs object or the header. A non-pairs format should return the same object as before.